Two tests in the waits test file, pauseOhneEingaben and pauseLaesstEreignisseDurch, repeat the same setup by hand. Each sets a time factor of 0.1, starts a timer that ticks every 10 ms, times the pause and counts the ticks, and the first also measures CPU. Only the pause call and the checks differ. The copies can drift apart, and the setup hides what each test is actually checking. I want the shared setup written once so each test only states which pause it runs and what it expects. The checks must stay exactly as they are.

Today both tests build the same frame inline. They create a Faktor(0.1) guard, an int counter, and a QTimer connected to a lambda that increments the counter, started at 10 ms. A QElapsedTimer is started, and pauseOhneEingaben also reads cpuMs() before and after. Then they call ::pauseOhneEingaben(300) or pause(1000) and take the elapsed time. The only real differences are the call in the middle and whether CPU is read. The second test ignores CPU, so reading it there costs almost nothing and changes no assertion.

I'll put a small struct and a function template in the anonymous namespace next to Faktor. The struct holds dauer, ticks and cpu. The template takes the pause as a callable, sets up the factor, timer and clocks, runs the callable and returns the measurements. A template over F rather than std::function keeps it trivial, and a lambda at the call site reads well. I considered a fixture with init()/cleanup() slots. That would apply the 0.1 factor and the running timer to every test in the class, which is wrong for the others, so a local helper fits better.

Lifetime and order need care. The Faktor must outlive the pause and be destroyed before the test continues, which it is because it lives inside the helper and resets the factor to 1.0 on return. The timer also dies at the end of the helper, after the pause, so ticks cannot be counted after the measurement. I'll read the CPU before the elapsed time, matching the old order in pauseOhneEingaben. In the second test, elapsed is now taken after a cpuMs() call that didn't happen before. That adds almost nothing against a bound of 95 to 800 ms.

The assertions move over unchanged: dauer >= 300, ticks >= 1 and cpu < 0.2 * dauer for the first test; dauer between 95 and 800 and ticks >= 1 for the second. The comment about repeating timers skipping missed ticks stays with the tick check. The header needs no new includes, since QTimer, QElapsedTimer and cpuMs are already used in this file.

No new test is needed. The two existing tests still pin down that a pause lasts at least its scaled length, that events keep flowing during it, and that pauseOhneEingaben sleeps rather than spins. The refactor is right if they keep passing with the same messages.